The adventure-scene script interpreter has no handlers for the effect and camera opcodes or for the window opcode (93). Scripts that fade picture slots, layers and overlays, scroll or wave textures, glide, move, sway or shake the camera, zoom, wipe, cross-fade or set margins get no handler from the dispatch table, so those visual beats never play. The message window also fails to slide in properly. These opcodes need to dispatch to working implementations so scenes play with their intended transitions and camera work, and the window appears over its intended frames.

The constexpr Handler() switch maps opcode numbers to AdvHandler functions. Today it covers voice, replay end, text clearing, the shared simulation ops such as Sim_OpIgnore, Sim_OpSetStage and the formation ops, and the picture stack and layer view. It has no entries for the effect and camera opcodes (4, 10–13, 19, 20, 28, 29, 35, 38–42, 52, 53, 58, 59, 61, 62, 75–77, 79–83, 85–90, 104) or for the window opcode 93. I expect the switch's fallthrough covers them, so a script reaching them keeps going without showing anything. The scene record is gaining run-time words for this, namely shake_offset, camera_busy, and the texture_task, shake_task and pulse_task handles stored as task number + 1. That tells me the effect code is a separate unit with its own header and is not inline here.

So I am adding case labels that route to adv_effects.h handlers and to Adv_OpWindow from adv_interface.h, and including both headers. This keeps the dispatch table a pure map and fits how the shared ops are already wired. Opcodes 40 and 42 share OpTextureStop, so both go under one label. I keep the cases in a block of their own under an "Effects and camera" comment rather than scattering them by number. Because this is a switch, duplicate labels would not compile, so I need to check that no number I add is already claimed elsewhere in the table.

Effects that run until stopped (texture scroll/wave, shake, overlay pulse) depend on their stop opcodes finding the task through those task words. These words are run-time only and not saved, so a restore must not expect them. The scene test now loads pictures 25041 and 25042 for the interface parts and frame pieces. It checks that interface_busy is 1 when the window appears, that the slide lasts at least 15 frames before the state becomes ADV_STATE_MESSAGE, and that message_frame_y ends at 392.